The task controller still hands the engine its input through a legacy scan-task object that it holds on the heap. It also keeps a copy of the signature templates, which the new-task dialog fills when the user confirms. A stop request does not reach the engine on its own either: the controller mirrors its stop flag into a global. Progress text needs a separate sink interface on the UI side. The split of the engine core is done, so the controller should now pass the engine a plain description of the job and own the record stores directly. The dialog should only collect the user's choices.

Today the controller header forward-declares ScanTask and owns a std::unique_ptr<ScanTask> as records_. Its PreparedTask(progress) hands back a ScanTask& after setting the task's input on it, because the engine still reads that object. Comments marked "core split" say what each piece becomes: RecordStores for the stores, a ScanInput for the input, and direct reading of stop_ in place of mirroring it into g_bStop. The controller also keeps a SignatureTemplateTable templates_, copied from NewTaskDialog::templates() in NewTask, and the dialog fills it in Confirm with FillSignatureTemplates. With the engine headers now providing record_scan.h and scan_input.h, these stopgaps can go.

I replace PreparedTask with a const JobInput(progress) that returns a ScanInput by value, holding the image, the sinks and a pointer to stop_. Because it is const, building a job's input no longer mutates shared state, and each job gets a fresh one. records_ becomes a RecordStores value, so <memory> and the ScanTask declaration drop out. Stop becomes a plain store to stop_ with nothing mirrored into a global, and ClearStop resets it. I am leaving templates_ out of the controller and the dialog on the assumption that the engine now gets the signature templates itself. That needs a check in the record scan code before I rely on it. ProgressTextSink goes as well, since ProgressSink now carries ProgressText. The progress dialog's sink and ProgressView::Sink() switch to ProgressSink, and row texts come from engine/record_rows.h.

The jobs in task_jobs.cpp have to change to build a JobInput and write into records_ directly. One edge case is the destructor: it calls Stop and waits on the worker, so a running job should see the flag through its input and wind up. In the tests, the dialog case no longer compares templates and only checks the platform. The progress test should still drive the sink from a worker thread through the ProgressSink reference.